The helper that reads a stored date-time column (ISO text) into an optional value exists as two identical private copies, one in the note-sheet printing code and one in the HARV data module. The two can drift apart, and other code has no shared way to do the same thing. There should be one shared conversion that both places use, with unchanged behaviour.

Today both this file and the HARV data module define an anonymous-namespace `storedTime`. Each trims the variant's text, returns none when the text is empty, and otherwise parses it with `brix::text::isoToTDateTime`, returning none when `ok` is false. Here it feeds `row.DTW_TIME` in `Tdmprint::readingRows` and the date/time split of `well_lvl_dt` in `Tdmprint::load`. The other module uses it for `LoadHARV` and `Levels2tmp`. The copies match exactly, so moving the conversion into the date/time conversion unit, next to `check_time_str`, loses nothing. That unit already holds the other text-to-time helpers, and its header only needs `<QVariant>` and `<optional>`. I'm naming it `stored_date_time` to match the snake_case names there (`date_to_str`, `time_to_str`, `check_time_str`). I'm not keeping a private wrapper, because that would keep the duplication alive.

The body stays the same, so the edge cases stay the same too. A NULL variant becomes an empty string and gives none. Whitespace-only text gives none. Unparseable text gives none instead of a zero date. This file probably already includes the conversion header, since it calls `date_to_str`, but I still need to check that. A small test should pin down the NULL, empty, blank, invalid and valid ISO inputs.